Chain-error precedence in the WinVerifyTrust-style verifier is wrong. A caller that accepts an untrusted root or an expired certificate can get CERT_E_UNTRUSTEDROOT or CERT_E_EXPIRED back even when the chain also has a worse fault, and then wrongly accepts it. Serious chain faults must be reported before those two tolerable codes.

The header comment gives the reporting order for chain errors: TRUST_E_CERT_SIGNATURE, CERT_E_CHAINING, CERT_E_UNTRUSTEDROOT, TRUST_E_BASIC_CONSTRAINTS, CERT_E_EXPIRED, then CERT_E_WRONG_USAGE. Callers often treat an untrusted root (self-signed test certs) or an expired certificate as acceptable. With this order, a chain that is both untrusted-rooted and has bad basic constraints reports only CERT_E_UNTRUSTEDROOT. Such a caller then accepts a chain it would have rejected. I am moving the two tolerable codes to the end, after basic constraints, wrong usage, and a catch-all TRUST_E_FAIL for any other chain fault. That way, getting one of them means nothing worse was found. Reordering the whole list by some other rule would gain nothing, since only the tolerable pair matters.

The chain-evaluation code probably needs its checks reordered, or needs to collect every fault and pick by priority, and I still need to check how it stops early. Tests should pin these cases: an untrusted root plus wrong usage, an expired cert plus bad basic constraints, and an otherwise unclassified fault. Each must return the worse code, and a clean chain that is only untrusted or only expired must still return CERT_E_UNTRUSTEDROOT or CERT_E_EXPIRED.